Progress on standard error behaves badly in the command-line tools. The presenter's status line is always cut to the same fixed width, so on a narrow terminal it wraps and leaves junk behind, and on a wide one it is cut short for no reason. The other tool's progress writes one line per update, which floods a terminal and fills any log it is piped into. Progress should be redrawn in place to fit the actual terminal width. When standard error is not a terminal, it should not fill a log. Echoed alerts must still print cleanly.

Today TerminalPresenter decides once, with isatty on STDERR_FILENO, whether standard error is a terminal. When standard error is a terminal and the progress sheet is up, showProgress writes a carriage return, an erase-line escape and the line cut with left(100), then sets statusShown_. clearStatusLine erases the line again. It is called before an alert is echoed, when the sheet is hidden and in the destructor. Elsewhere, ProgressLines in the other command writes every detail followed by Qt::endl, with no terminal check at all. So there are two partial implementations. One has a hard-coded width. The other never redraws and never throttles.

I want one StatusLine type that both places share. It is built on a QTextStream with a mode and a column count, and StatusLine::modeFor and StatusLine::columnsOf work those out from the stream. ProgressLines just takes whatever modeFor says. Per its new comment, that means redrawn in place on a terminal, and in a log a line a second plus the last one. The presenter is different. Its header says a log should not be filled with a tool's progress, so anything other than InPlace maps to Quiet. I could keep the isatty check and only swap the width, but then each caller would still handle erasing and alert interleaving itself. I would rather put that inside the one class.

Alerts now go through status_.print with the trailing newline included, instead of straight to errorStream(). That way the line can be cleared before the message and probably redrawn after it. This replaces the explicit clearStatusLine at the start of presentAlert. hideProgressSheet calls status_.finish(). The destructor becomes default, so I need to make sure StatusLine's own destructor leaves the terminal clean if the presenter goes away mid-progress. The unistd.h include can go from this file, and terminal_ and statusShown_ leave the header. The sheetUp_ guard stays in showProgress.

Tests should drive StatusLine through a QTextStream on a string. In InPlace mode, a line longer than the given columns is cut to fit, and print erases the status before its text. finish erases once and does nothing further when nothing is shown. In Quiet mode, show writes nothing, yet print still does. The periodic mode should write its final line on finish.